Nothing checks what happens on a first run with the desktop face. On a first run the program should show the configuration dialog over its window. Pressing OK should lead straight on to the offer to install the CA certificate. Leaving the dialog with Cancel should end the program with the normal exit code.

I want this flow covered for both buttons, including the exact order of dialogs that appear. The helper that answers modal dialogs in tests also has to cope with an answer that itself opens another modal. Today that case cannot be exercised, so a regression in the first-run path would go unnoticed.

The `OnModal` helper polls every few milliseconds for the current modal of the wanted type. When it finds a new one, it records it in `last_` and calls the answer directly inside the poll timer's slot. That works when the answer just closes the dialog. In the first-run flow, though, clicking OK in the configuration dialog probably makes the program open the certificate offer as a second modal with its own nested event loop. That loop would run inside the poll slot. While that slot is still running, the same timer is probably not delivered again, so the poll never sees the second modal and the test would hang instead of declining the offer.

The fix is to keep the detection where it is but run the answer later. I queue it with a zero-delay single shot, using the found widget as the context object. The poll slot then returns at once, and a modal the answer opens is picked up by the next poll. An alternative is to special-case the first-run test by answering the certificate box from inside the dialog answer. That would tie the helper to one flow, and every test that chains modals would need the same hack.

Two edge cases come with the deferral. Because `last_` is still set before queuing, a later poll that finds the same modal again does not answer it twice. Using the widget as the context means the queued call is dropped if the dialog is destroyed before it fires, so the answer never touches a dead object. The captured `act` is copied into the lambda, so it outlives the poll slot. The existing exit tests should behave the same, only one event-loop turn later, but they still need a run to confirm that. I also need `QPushButton` to find the dialog's buttons by object name.

The new parameterised test sets up the first run. It saves settings with a password, a CU option and an unreachable server, then sets the run-first value in the registry. It answers the configuration dialog by clicking the named button, `cmdOK_0` or `cmdCancel_0`, and rejects any message box. It pins down the return value of `Start`: no value after OK, `clientexit::kOk` after Cancel. It also pins down the exact list of window titles seen: the configuration dialog alone, or followed by the certificate offer. When the program keeps running, the test triggers `mnuExit` to end it cleanly.